When `vorn-tool decode-tga IN OUT.pam` cannot write the whole PAM, for instance on a full disk, it can leave a truncated or emptied OUT.pam where a good file used to be. The other tool commands that write files have the same problem. A failed write should change nothing on disk. The earlier OUT.pam should stay byte for byte as it was, with no stray temporary file beside it. The tool should exit with status 1 and name the file and the system's reason, so the user can tell what happened and trust the old output.

Today the writer opens the target path directly with fopen "wb" in WriteWholeFile, so the old contents are gone as soon as the write starts. A short write then leaves a broken file. I want writes to go to a temporary file in the same folder, with a name built from the target, the clock and a counter. Only when the write is complete does it get renamed over the target. On any failure the temporary file is removed, and the problem text reads "cannot write (strerror)". Keeping the temporary file in the same folder keeps the rename on one filesystem. Writing somewhere like /tmp would not give that. On Windows, rename does not replace an existing file, so I remove the target first there.

Testing a full disk without mounting anything is awkward. Instead, RunTool gets an optional file size limit for the child process, so a write past it fails with EFBIG, the way a full disk would. The tool's own output must stay under that limit. I will use a 64x64 24-bit TGA, whose PAM comes out larger than 4096 bytes, and a limit of 4096.

The test makes a fresh mkdtemp folder and puts a three-byte "old" out.pam in it, then runs decode-tga under the limit. It checks that the status is 1 and that stderr is exactly "vorn-tool: OUT: cannot write (strerror(EFBIG))" followed by a newline. It checks that the folder lists only out.pam, still three bytes long. It then runs again without the limit to confirm the file really does exceed 4096 bytes once written, and removes the folder at the end. The convert and sample commands get matching tests, since they share the writer.